Counting a network's parameters cannot be interrupted. On a large network with many parameters, Ctrl-C does nothing until the count finishes, unlike an equivalent Python loop. Interrupting the module tree conversion also fails if the interrupt arrives while a member is being read, because that error is swallowed. Both should honour KeyboardInterrupt promptly.

The report walk in `ReportWalk` already polls `PyErr_CheckSignals` on every frame through a file-local `check_signals_here`. `sy_count_params` has nothing like it. It loops over `params`, unpacks each pair, skips `parent_module` entries and keys tensors by `data_ptr` so tied weights count once. Then it loops again summing `numel`. Both loops scale with the network, and neither lets a pending signal through. Rather than copy the local helper, I'll switch to a shared `check_signals` that does the same thing, check and throw `py::error_already_set`. I still need to confirm that it lives somewhere common and matches that behaviour. I'll then drop the local copy and call it at the top of each iteration in both loops. The per-iteration cost is small next to the Python attribute calls.

Signal polling alone isn't enough in `walk_members`. Its `catch (py::error_already_set&)` treats any failure in `attr_or_none` as "not a member" and continues. That includes a KeyboardInterrupt raised while an attribute is read. I'll rethrow unless `e.matches(PyExc_Exception)`, so BaseException-only errors still end the walk.

Tests should check three things. A pending interrupt during `count_params` over a long parameter iterable should surface as KeyboardInterrupt. A property that raises KeyboardInterrupt during the walk should propagate. A property that raises an ordinary exception should still be skipped.